When many elements each re-declare a few prefixes of a long in-scope namespace list, every element keeps its own full copy of that list. Memory then grows with declarations times elements instead of with the declarations actually in the input. The document is moving to a compact form where such a list can record only its changes over another list. The serializer must keep writing exactly the same namespace declarations as before under that form, and must stay fast on long lists. The size check it runs after every node should also cost as little as possible.

Today `Declarations::append` takes the element's in-scope list as a plain span from `scope_list`. If that list has at most `kScannedScope` entries, it calls `append_declarations` against the parent's span and the parent's prefix index from `scope_index`. Otherwise it caches the emitted text per (own, parent) pair of scope ids. `append_declarations` walks the list in order and skips each binding whose prefix the parent already binds to the same URI. Everything here assumes every list is stored whole and can be viewed without a copy. Once a list may be a delta, that assumption no longer holds, and the document's accessors are changing to match: `scope_bindings` returns a complete copy, `scope_whole` gives a view only for whole lists, and `scope_changes` gives a delta's pairs when its base is exactly the given scope.

The common case becomes cheap. When the element's list is a delta over precisely the parent's list, its stored pairs are exactly the declarations to write. Each pair binds a prefix the base lacks or binds it to another URI, which is the same test `append_declarations` applies. The pairs also come in the order of their positions in the complete list, so the output matches the old scan. I pull the single-binding writer (`xmlns="…"` for the empty prefix, `xmlns:p="…"` otherwise, URI escaped with `kAttributeEscapes`) into its own function. Both the loop and this fast path then use it.

The short scanning path now requires both lists to be stored whole and both to be within `kScannedScope`. With a short context, `lookup` can work from an empty index, so I pass none. A short list under a long parent used to borrow the parent's index. It now goes to the cache instead. That costs one computation per (own, parent) pair, which the cache amortises across siblings.

On the cache path I materialise both lists with `scope_bindings`, build a prefix index for the parent copy with `prefix_index`, and run `append_declarations` once. I considered materialising on every call, or answering each binding through `scope_find` against the parent. Both bring back per-element work proportional to the long list, and avoiding that is the point of the compact form. Keying the cache on scope ids stays valid because lists are interned by content, so equal lists share an id.

Separately, `check_size` runs after every node and after every closing tag, returning a `Result` through `TRY`. I replace it with an inline comparison against `kMaxSerializedBytes`. The refusal moves into a cold, non-inlined function that returns the same `kSerializedLimitMessage` error, so the hot loop carries only a compare and a rarely taken branch.

Tests should compare serialised output against the expected declarations in several cases. One is a parsed document with a long list in which children redeclare a few prefixes, both rebinding an existing prefix and adding a new one, so deltas over the parent are hit. Others are an element whose list is a delta over something other than its current parent, which probably arises after moving a subtree, a short list under a long parent, and the default namespace with URIs that need escaping. Round-tripping through the parser should give identical text. A test should also confirm that the serialised-size limit still refuses with the same message.